The capability-record RE pair names (caps_pair) and this chassis's RE names (chassis_local) each carry their own copy of the rule for which REs a selection names. The rule covers master, backup, all, re0 and re1, plus whether the other RE is present. The two copies are meant to agree but can drift apart. I want one rule that both builders follow, so a fix in one place holds for both.

Today caps_pair reads the RE slot and whether the other RE is present. For default, master and backup it names this RE in the RE form if it holds the wanted role, and otherwise the other RE in the ORE form if the other RE is present. For all, re0 and re1 it names slot 0 and/or slot 1 when that slot is ours or the other RE is present. chassis_local repeats this with its own want0/want1 flags and a default branch. I'll pull the selection into one shared helper in the builders file, declared in the name-list header, that takes a callback. The callback gets the slot, the form, and a flag saying whether this is a named re0/re1 entry. Each caller keeps only its own way of turning those into a hostname. A std::function callback fits because caps_pair must capture number, ctype and group, and chassis_local must capture the chassis id k. A template would leak into the header.

The hostname calls in chassis_local change. Named entries go through _qvt_hostname with k where chassis_re was used. Own and other entries go through _qvt_hostname with tnp_get_cid() where qvt_hostname_form_re and qvt_hostname_form_ore were used. I still need to confirm those give the same strings. chassis_local's old default branch caught any other selection value, but the shared switch lists only the six, so I should check that callers never pass anything else. A test should compare both builders' names across every selection, with and without the other RE, with this RE in slot 0 and slot 1, and as master and as backup. The test should read the stored names only after the builder has returned.